Asking the sample maker for a large generated data set (for example a million clips of 1 KB) takes gigabytes of memory. It builds every clip up front and then hands the whole list to the general writer. Large samples should be written with memory that grows only with the number of keys, not with the payloads. The v3 files must stay byte for byte what the general writer produces for the same count and payload size, and the existing refusal to overwrite a data set must still happen before anything is written.

Today the tool's main, when given a clip count, calls GeneratedClips, which builds a vector holding every TSampleClip with its details record, optional hotkey, optional note and a payload of payload_size bytes. That vector goes to WriteSample, which turns the clips into four vectors of TBuildItem and passes each one to WriteQdb. At a million clips of 1 KB, the payloads alone are about a gigabyte, and the copies in the build items roughly double that. The memory comes from holding everything at once, and for generated data none of it needs to be held: clip n can be recomputed from n and payload_size alone.

I split the loop body of GeneratedClips into GeneratedClip(number, payload_size) and put the key formatting into GeneratedKey. GeneratedClips then just collects the results, so its output stays the same and a streaming writer can produce the identical clip one at a time. WriteGeneratedSample opens the four containers together, generates each clip once, and appends its parts to whichever containers apply. Making four passes, one per file, would also work, but it would generate every payload four times for nothing.

WriteQdb wants the full item list, so I can't reuse it. Instead I write a small container writer that produces, as I read the layout BuildQdb uses, the same bytes:
- the magic tag, then a data length as an Int32 that is patched in at the end by seeking to offset 4;
- the data section in arrival order;
- the index tag and the index size;
- the entry count, then for each entry the key, a NUL, the offset, the length and a zero.

Entries go into the index in descending key order, with keys that compare equal kept in arrival order. I still need to confirm this against BuildQdb itself; the byte-equality test will catch any mismatch. To keep memory at the index level, each entry records only a key number, an offset and a length. Writes go through a buffer that flushes once it reaches 1 MB, rather than one write call per small item.

For the ordering, I stable-sort the key numbers by platform::CompareKeys(…, false) once, then give each key a rank. Keys that compare equal to the one before them share its rank, so a stable sort of each file's entries by descending rank keeps equal keys in arrival order. The generated keys are all distinct CLIP%06d strings, so ties shouldn't happen in practice, but the rank rule costs nothing and matches the store writer's behaviour. One set of ranks serves all four files, because each file holds a subset of the clips in the same arrival order.

Edge cases:
- Data past INT32_MAX can't be addressed by the Int32 offsets, so Add throws naming the file once the running data length goes over that limit. I won't write a silently corrupt container.
- The existing checks move into PrepareFolders, which both writers call first: refuse if any of the four files or the target database exists, and only then create the folders. Files are opened with fmCreateNew.
- Creating the v4 database becomes WriteSampleDatabase, shared by both paths.
- A count of zero should still give four empty, well-formed containers.

The tool's main has to switch to WriteGeneratedSample when a count is given and keep WriteSample(SampleClips()) otherwise, and the header needs the two new declarations. The tests should pin byte equality: for a small count and a few hundred clips, the files from WriteSample(GeneratedClips(count, size)) and from WriteGeneratedSample must be identical for all four names, and each must be larger than an empty container so the comparison means something. A second test should write a set, try again into the same folder, expect std::runtime_error, and check that the existing items file is unchanged.